Several things go wrong without the user being told, or go wrong in front of them. If an open finishes while a menu-bar menu is up, that menu's items change under the user, so a key such as Up from Recent Files lands on Open instead of Exit. Engine errors are not reported. A page or file handed to the desktop that fails to open fails silently. Settings that cannot be written are lost without a word. A window framed by the window manager after it is shown can overflow the work area. Each of these should be reported clearly or fitted correctly.

Today `UpdateMenuState` runs from two places: from the File and Navigate menus' `aboutToShow`, and from `Player->OnButtonsChanged`. The second exists so that shortcut keys meet the right enabled states even when no menu opens. Nothing stops it from firing while a menu is on screen. When an open ends under the File menu, Open and Close are enabled mid-display, and keyboard navigation inside the menu no longer matches what the user saw.

I don't want to drop the immediate update, because keys outside a menu rely on it. Instead I split the work. `ApplyMenuState` sets the items. `UpdateMenuState` becomes a gate: while a menu is up it only marks the state as due. I count visible menus by connecting `aboutToShow` and `aboutToHide` on File, Navigate, View and Help. The count is clamped at zero in case a hide arrives without a matching show. When it reaches zero with something due, the state is applied. The existing `aboutToShow` handlers call `ApplyMenuState` directly, so a menu being opened always shows fresh states whatever order the counter's handler runs in.

Errors need one path for both interactive and scripted runs. I pull `ReportError` out of `ReportFailedOpen`. It shows a box normally, and under the close flag it writes the reason to stderr and sets `ExitStatus` to 1. The scheduled `close()` stays only in `ReportFailedOpen`, since only a failed open leaves nothing that would ever end the run. Engine errors then go through `OnEngineError` into `ReportError`. Desktop-open failures arrive through a sink that, per the platform layer's contract, is called on another thread. I queue the box onto this object's event loop, skip it if `closing_` or `done_` is set, and clear the sink at the start of `ProgramDone` so no callback outlives the window.

For settings that cannot be kept, the registry layer can hand over a pending problem. I take it at the first idle step and again right after `SaveSettings` in `ProgramDone`. `SaySettingsNotKept` reports only once per run, capitalises the reason's first letter, and ignores an empty problem. It goes to stderr with line breaks flattened when `CloseFlag` or `ClosedBySignal` means nobody can answer a box. A problem found at shutdown also sets `ExitStatus` to 1, so scripted runs see the failure.

The sizing issue comes from `ApplySizeConstraints` counting the border at a moment when the window manager may not have framed the window yet. A picture opened before framing is then given the whole work area, and the frame pushes it past the edge. I record the counted border in `countedBorder_`. I override `moveEvent` and `resizeEvent` to compare the actual frame-minus-client size with that record. When they differ, `FitToFrame` is scheduled through a zero-delay timer, because resizing inside the window's own resize event is asking for trouble. `fitPending_` collapses repeated events into one fit.

`FitToFrame` recomputes the constraints and clamps the player size to the new maximum, but never below its minimum. It then lets `ArrangeLayout` resize the window, or, if the size already fits but the frame lies outside the work area, calls `OnSizeWanted`. It does nothing once the window is closing or done, or while it is invisible.

Tests should pin down several things:
- Stop follows Play and Pause at once with no menu open.
- With File popped up during an open's progress, Open and Close stay disabled and become enabled when the menu hides.
- Failing registry writes produce exactly one "cannot keep its settings" message and exit status 1.
- Probably also the stderr path under the close flag.